At start-up the picture store expands every built-in GIF into a full 32-bit pixel copy. That holds roughly four times the memory the decoded pictures already take, and it costs time to convert them. The frame should draw these pictures straight from their decoded index data, with no change in how they look.

Right now the PictureStore constructor walks decoded.pixels for each picture, looks each index up in decoded.palette and pushes a packed Pixel into a std::vector. It then points a PixelPicture at that vector. The build already keeps the indexed data, so every picture ends up in memory twice. The cheaper way is to keep one 256-entry Pixel palette per picture, converted once, and let the PixelPicture carry the indices plus a pointer to that palette. An alternative would be to convert lazily in draw, but that would pay the RGB packing cost on every blit. Palettes can be shorter than 256 colours, so I fill entries only up to decoded.palette.size() / 3 and leave the rest zeroed. I also cap the loop at the array size.

PixelPicture gains indices and palette members, so the other code has to follow. Canvas::draw needs to transform through the palette whenever indices is non-empty. Canvas::view and the page pictures pass an empty index span and nullptr. Test helpers that read picture.pixels directly should use at(x, y) instead. Tests should pin down that the pixels drawn and read through at match the earlier converted output.